Some source files do not follow the project's clang-format style. Namespace-closing comments have one space before them instead of two. Long ffmpeg argument lists are wrapped by hand. Reformat the code to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace closes with a comment that has a single space before it. The TestTone constructor passes ffmpeg a brace list of arguments that is wrapped by hand and aligned under the opening brace. The formatter wants two spaces before the trailing comment. It also wants the list broken after `m_player.start("ffmpeg",` so the list starts on its own line and packs to the column limit. Other files have the same drift: single-space namespace comments, a one-line inline function body, hand-wrapped long initialisers and ffmpeg argument lists. So this is a whole-tree reformat and not one hand fix.

I am running the formatter rather than editing by hand, so the result matches what the check enforces. The risk is changing behaviour, so I will make sure only whitespace moves. The argument strings and their order must stay identical: frequency, the 120-second duration, the 50 ms buffer and the lumora_sink device. The existing tests should pass unchanged. A formatting check in CI would catch any future drift.